The installer's chunk size limit is written as the bare literal 0x1900000 in several places. The chunk-slot test goes further and spells out the compress-bound arithmetic by hand. These copies can drift apart. The test should take the limit and the bound from the bundle format definitions, so it checks the real values.

The ChunkSlots StayWithinTheBudget test builds its largest case from a hand-written expression. That expression is 0x1900000 plus 0x1900000 plus two shifted terms plus 13, which restates zlib's compressBound formula for the installer limit. If the limit or the bound formula changed, the test would keep checking a stale number and could still pass. I am replacing the literal across the tools, the bench code and the comments with bundle_format::kInstallerSizeLimit. The test should do the same, and it should use bundle_format::CompressBoundOf for the stored size rather than re-deriving it.

That means including bundle/format.h in the test. I read the limit into a uint32_t, which keeps the CompressBoundOf argument type clear. I widen it to uint64_t before adding, so the sum cannot wrap. The expectation stays the same: two slots for eight threads at that size, so the test still pins the budget at the largest chunk the installer accepts.